The screenshot tool that builds the README's pictures from the real window captures the Home page, each editor page and the first page of the Export PDF report. The application can now also write a wiring sheet as a PDF from the File menu, "Export Wiring Sheet…". The README has no picture of it, so readers can't see what the sheet looks like. The tool should also capture the first page of the wiring sheet for the same hotel room, save it as wiring.png next to the other screenshots, and stop with an error if the sheet can't be rendered.

Today the tool builds one room through the editors, grabs each page, and then calls shootReport. That function answers the next file dialog with a project path in a QTemporaryDir and clicks ExportButton. It then runs pdftoppm at 110 dpi with -singlefile on room-101.table.pdf and saves the result as report.png. The render-and-save step is written inline, so a second PDF would mean copying it.

I'll move that step into a helper, saveFirstPage, which takes a PDF path, the output directory and a file name. It writes pdftoppm's output next to the PDF under the base name "page" in the PDF's own directory, then calls saveImage. Each caller keeps its own temporary directory, so the two renders can't collide. shootReport is left with only the export and one call. Failures still go through qFatal with the same message, so the tool keeps its all-or-nothing behaviour.

For the wiring sheet I'll do what a user does rather than call the sheet writer directly. I queue room-101.wiring.pdf on DialogSeam and trigger the QAction named actionExport_Wiring_Sheet. The menu adds no toolbar button, so clickChild isn't the right fit. Looking the action up by its object name through child<QAction> matches the report-output test. That needs the QAction include, and QFileInfo to find the PDF's directory. The path I give already ends in .pdf, so exportWiringSheet won't append the suffix and the file lands where saveFirstPage expects it. The shot runs after shootReport, while the window still holds the room with every function type, so the sheet should list a full set of terminals.

The main edge case is the dialog bookkeeping. The tool ends by failing if DialogSeam reports unexpected calls, so the queued file name has to be used by exactly one save dialog. If the write fails, exportWiringSheet shows a message box through DialogSeam. That would probably show up as an unexpected call rather than slip by silently, which is worth keeping in mind. The header comment should now mention the wiring sheet. The README itself also needs wiring.png referenced, which still needs a look. The real check is running the tool offscreen and confirming that wiring.png appears and shows the sheet's first page.